Calling Thread::wait() from several threads at once on the same started thread is unsafe today, because two callers can both try to join it. Several waiters should be able to block until the body and on_end have run, and each should return normally.

Right now wait() returns at once if the thread was never started. Otherwise it checks thread_.joinable() and compares the id with the caller's, then calls thread_.join(), with nothing guarding thread_. Two concurrent waiters can both see it as joinable and both call join() on the same std::thread. That is undefined behaviour, and in practice one of them probably gets an exception. start() also assigns thread_ right after the compare-exchange on started_, so a waiter that sees started() true can read thread_ while it is still being written. I add a mutex just for thread_. start() holds it while it creates the thread, and wait() holds it around the joinable check and the join. I keep it separate from mutex_ because holding mutex_ across the join could deadlock if the body or the end path takes mutex_ before it sets finished and notifies done_cv_, which I still need to check.

The first waiter joins. Later ones find the thread already joined, or detached in the free_on_end_ case, and fall through to the done_cv_ wait on finished(), which is already true after a join. A caller on the thread itself still falls through too, though that call remains disallowed. The header comment should say that several waiters are allowed. A test should start a thread whose body blocks, call wait() from several threads at once, and check that they all return without errors after the body finishes. It should also cover the case where start() races with wait().